The crash tests only simulate a crash by throwing an exception. That unwinds the stack, so destructors and cleanup still run, which a real crash never allows. On non-Windows systems we want a test that ends a real process at every operation of an apply run, with no unwinding. Each time, the next run should still bring the tree to the new state. That is what a power loss or kill actually looks like.

Right now FaultFs, armed in kCrash mode, throws Crash when its operation count reaches the armed point. The existing test KilledAtEveryOperationTheNextRunPutsItRight relies on that. A throw unwinds, so RAII cleanup, open handles closing in destructors and any catch blocks all still run, and a recovery bug that only shows when none of that happens would slip past. I want FaultFs to take a hook that runs just before the throw when it is set. It stays a plain function pointer, defaulting to null so the current behaviour is unchanged. Then a forked child can call _exit(42) at the Nth operation, and the kernel just closes whatever was open.

The test loops n from 1 to OperationsOfACompleteRun(). Each time it forks onto a fresh directory, and the child arms the fault and applies the patch. If Apply returns without crashing, the child exits 0. The parent waits and asserts the child exited with status 42, so a run that never reached operation n fails the test and does not pass silently. It then runs Apply again on the native filesystem, expects ok(), and compares Snapshot against NewTree(), printing the differences and n. fork, waitpid and _exit need unistd.h and sys/wait.h, so the whole test sits inside a guard that leaves it out on _WIN32.